When a large file is named on the command line, indexing it only begins once the toolkit is up, the main window exists and its open runs. All of that startup time is wasted, so the user waits longer than needed for the line count and the first page. The file named first should start indexing at once, while the application and its windows come up. Test scripts that hold indexes half-built must keep working, and so must toolkit options given as arguments.

Right now main sets the test index hold inside the try block, after the Application is built and the command hooks are installed. TRpEdit is then built from the parameters, and its OpenDocument closes the current slot, takes a serial, acquires the file, and calls StartIndexing. Nothing touches the file before that point. To start sooner I split the file part of OpenDocument into AcquireDocument and put an early open in front of the whole startup. It stages a slot for argv[1] before Application is constructed. OpenDocument then tries to adopt it through AdoptEarlyOpen, matching on path and OpenAs. On a match it resumes the adopted index instead of starting a new one.

I am not attempting an early start for every file named. The first file is the one shown first and the one the wait is about. Arguments beginning with '-' could be toolkit options, so those are left to the toolkit. The hold environment variable has to be read before the early open runs, because that open already indexes. So it moves to the top of main, and the release timer's comment now points back to it. If TRpEdit opened something else, or the open failed before adopting, the staged slot would leak. Calling DiscardEarlyOpen right after the window is built cleans that up.

SlotIndex also has to map the staged slot to the index it will take, since it lies outside SlotTable. Tests should cover three cases: an adopted open gives the same line count as a cold one; a held index is adopted half-built and completes after release; and a leading "-" argument starts no early open.